Parsing a large TOML file from disk costs far more memory than the data it holds. The whole file text stays resident until parsing ends. On top of that, every key, string value and array gets its own heap allocation, and a key repeated across thousands of tables is copied each time. I want a way to parse a file that keeps peak memory close to the size of the resulting document. Error messages must not change: a syntax error deep in a large file must still report the right line and column and quote the right source line.

Right now `Parser` takes a `string_view` over the whole text and holds onto it until the end. Keys are built as `String(last)`, string values as `Value(s)`, and arrays by move-constructing an `Array` from a range of `values_` and then erasing that range. Each of these is a separate allocation. On failure, `parse` runs `position_of` over the full text and passes the whole text to `format_parse_error`. So both the input and the output of a big file are live together, and the output is spread across many small blocks.

I will fix the two costs separately. For the output, the table builder already owns all construction, so I route keys, strings and arrays through it: `builder_.key(last)`, `builder_.string(s)` and `builder_.array(values_.data() + mark, n)`. The builder can then place them in an arena it owns and intern repeated long keys. Because the builder now takes the items out of the values it is given, I trim the scratch vector with `values_.resize(mark)` instead of erasing through iterators. The root now owns the arena, so `take_root` calls the builder's root-finishing entry rather than `finish(root())`. Keeping the per-value constructors and adding a cache in front of them was an option, but it would leave the allocation count unchanged.

For the input, I give the parser an optional file object whose pages it can hand back as it moves forward. In `parse_document` I check at the top of the statement loop, before skipping whitespace, whether `pos_` has passed `next_release_`. If it has, I ask the file to release what lies before `pos_` and set the mark to `release_step` past `pos_`, where `release_step` is 128 KiB. Checking only between statements means nothing the parser is still reading gets released. Using a fixed step keeps the release call rare. The file itself probably rounds down to page and line boundaries and counts the lines it drops. That needs checking against its implementation, but its tests describe it that way.

Error reporting is the delicate part. A fault always lies in the statement being read, and that statement starts at or after the last release point, so the fault offset should never fall before what the file still keeps. I turn any violation of that into an `invariant_failure` instead of reading released memory. I compute the position within the kept remainder, add `lines_before` to the line, and pass the first kept line number to `format_parse_error` so its line context stays correct. I also scope the parser in its own block and copy the fault out. That way the builder and its arena are freed before the message is formatted, which probably matters when the failure comes late in a large file.

The existing `parse(string_view, inline_tables)` keeps its behaviour. It passes a null file, so nothing is released and the kept offset and line count are zero. The new file overload does not track inline tables. On failure the recorded inline tables are still truncated back to their earlier count, as before. A BOM still only moves `pos_` to 3, and that is far below the first release mark. `format_parse_error` needs to accept a first line number, and that change must be made where it is defined.

Tests should parse a file several release thresholds long, with an error near the end, and check that the reported line and column match what parsing the same text as a string reports. They should check that a successful parse of that file yields the same document as the string path. They should also cover values with repeated keys and large arrays, confirming that content survives the arena and the interning.